The database can't hold what German e-invoices (XRechnung/ZUGFeRD-style) need. The company address has no contact person, electronic address or country. Customers have no way to mark that they want e-invoices. They also lack an electronic address, buyer reference, VAT ID, e-mail and country. There is also nowhere to keep the original file of an incoming e-invoice, so it can't be archived with the invoice it belongs to. Existing installations need to be upgraded to a new schema version that has these fields and the archive. Fresh installations need the same structure.

Right now the schema stands at version 5. Upgrades run through the Schritte table, where entry i − 1 takes version i to i + 1. A static_assert checks that the table has exactly AktuelleSchemaVersion − 1 steps. Each step, such as aufVersion5, just runs an array of SQL statements through executeScript in order. So the new need is a version 6: bump AktuelleSchemaVersion to 6, add a Version6 statement array and an aufVersion6 step, and append that step to Schritte. The static_assert then holds again.

I extend the existing tables with ALTER TABLE … ADD COLUMN. Rebuilding them would disturb data and the relations later versions declare. Adressen gets Ansprechpartner, ElektronischeAdresse and Land. Kunden gets ERechnungJN, ElektronischeAdresse, Kaeuferreferenz, UStIdNr, EMail and Land. A column added this way must have a constant default if it is NOT NULL, which shapes each one:
- ERechnungJN is NOT NULL DEFAULT 0, with a CHECK limiting it to 0 or 1, in the same YESNO style as other flags. Existing customers are then simply "no e-invoice".
- Land defaults to 'DE', so existing rows get a country code without a separate fill-in.
- The text columns use COLLATE NOCASE to match the rest of the schema.

The archive is its own table, EingangsrechnungDatei. It is keyed by (RechnungsJahr, RechnungsNr) like the other invoice-related tables. The INT16 range CHECKs follow the pattern I use elsewhere. It stores Dateiname, Format, the file Inhalt as a NOT NULL BLOB, DatumImport and Anwender. It holds one original per invoice. A separate table, rather than a BLOB column on the invoice table, keeps large payloads out of ordinary invoice queries.

Like Version5 does for UmsatzHerkunft, the new table also needs a STAMMDATEN entry. I insert it guarded by NOT EXISTS, so running the step again can't duplicate it.

Other places must follow. The installation path that writes a fresh schema probably needs the same columns and table, since the server-setup test compares the local file against the server. That still needs a look. The tests should pin down:
- the Kunden column list, including the six new columns;
- a row for EingangsrechnungDatei with its seven columns;
- the table count, both in the key check and in the server-schema comparison, which goes from 36 to 37.

An upgrade test from version 5 would be worth having. It would check that existing customers come out with ERechnungJN 0 and Land 'DE', and that the STAMMDATEN row exists exactly once.